When a calibration straddles the wrap of the history ring, the import walk meets it in two pieces. Today each piece is stored as its own row and counted twice. The wanted outcome is one row per calibration, with the import's stored count counting it once. That keeps the history and the import report accurate.

Right now ImageImport::RunKind adds up the value each history item's HistoryUpdate returns into `stored` and reports that sum. The history area is a ring of two sectors. A calibration that runs from the second sector's last block into the first sector's first block is met end first, as two items. Each item writes its own row, so one calibration becomes two rows. Once HistoryUpdate learns to complete an agreeing stored row with the gases it lacks instead of adding a new one, summing return values still counts that calibration twice: once when it is added and once when it is completed.

So I am passing a std::set<int32_t> of cHistory keys into HistoryUpdate and reporting the set's size. A row that is added and later completed counts once. Every other caller keeps the old form, because the new parameter defaults to nullptr. The Result comment for `stored` needs updating to match. A test should import an image with a wrapped calibration and check that it produces one row holding all its gases with stored equal to 1. It should also check that re-importing the same image stores 0.